The bench case descriptions print their numbers (load step percentage, revolutions, speed, acceleration) in the C locale, so a user with a German locale sees "2.5" next to window text that uses "2,5". The descriptions should format these numbers in the user's locale, like the rest of the window.

BenchCase::description() builds its text with chained QString::arg(double, 0, 'g', n) calls. With plain %n placeholders that overload formats in the C locale, whatever the user has set. The same descriptions go into the exported plain-text table, whose comment is now meant to say "numbers in the user's locale as in the window". The load-step percentage, revolutions, speed and acceleration therefore need formatting through a default-constructed QLocale via toString with the same 'g' format and precision. I'll pass the resulting strings to the multi-argument arg(), which also avoids a substituted value containing "%" being picked up by a later arg.

I could switch the double args to the %L placeholder form, but that changes the translatable source strings and forces re-translation. Formatting the numbers beforehand leaves the tr() texts unchanged. The watch value is left as it is. The loop comparison deviations and the protocol table get the same treatment elsewhere.

A test should set a comma-decimal default locale and check that a fractional speed or load step comes out with a comma and with the unchanged precision.